Decoding small messages from bytes pays fixed costs that do no useful work. Every call zeroes a Py_buffer that is only used when the input exposes a buffer. The common bytes check also runs behind an out-of-line call. The other files show similar zero-setup in the shared-value and referenced-entry bitmaps. Per-call overhead should drop for the usual case, a bytes object with no back-references, without changing behaviour for bytearray, buffers, sequences or str.

Today InputBytes value-initializes `view_` with `{}`, which zeroes the whole Py_buffer on every construction. The destructor then tests `view_.obj` to decide whether to release it. `to_input` is a single out-of-line function: the bytes fast path sits at its top and everything else follows. So even the plain bytes case pays for the memset and for a call. My fix is to keep `view_` uninitialized and track ownership with a separate `viewed_` flag. The default constructor becomes an empty user-provided body, so `= default` value-init semantics no longer reach the Py_buffer. I then split the function: an inline `to_input` handles PyBytes with a [[likely]] hint and forwards everything else to an out-of-line `to_input_other`, which must also become a friend.

In the out-of-line path, `viewed_` is set from the result of `byte_view`. It must be cleared right after the copy's PyBuffer_Release, otherwise the destructor would release the view a second time. The bytearray and str branches never touch `view_`, the sequence branch is reached only after `byte_view` was tried on it, and `viewed_` stays false for all three. I should check whether `byte_view` leaves `view_` unreleased on failure, so that a false result never owns anything. Tests should cover bytes, bytearray, memoryview (read-only and writable), array, a list of ints, and a str error. Each should check correct data and no leaked or double-released buffers.